The TFormsgkgxcx query form is wider than a small screen can show, so part of it runs off the edge. The red hint labels stay on one line however long they are, and the top row's buttons and line edits hold fixed or generous minimum widths. The form should fit a small display, with long hints wrapping onto more lines, while all controls stay usable.

The form's minimum width comes from what its widgets insist on. `hintLabel` makes a red QLabel that never wraps, so its whole text sets the width. The `button` lambda gives every QPushButton `setMinimumWidth(76)`. In the first row, BitBtn1 ("选择") drops that minimum but then takes `setFixedWidth(48)`. Edit1 and Edit2 each ask for 150 pixels. Add the labels and spacings, and the row cannot shrink below a size that small screens do not have.

I want the layout to size these controls from their content, not to clamp the window. So I turn on word wrap in `hintLabel`, which lets long hints grow taller instead of wider. I remove the 76-pixel button floor so buttons take their natural size hint from the caption. I drop BitBtn1's fixed width so the style can size the "选择" caption itself; its `setMinimumWidth(0)` stays and now does nothing harmful. I lower both edit minimums to 120, which is still enough to type a model name or process code. One edge case: a wrapped label in a layout can report an odd height-for-width, so I should check that the hint rows grow without clipping. A test should open the form and check that its minimum size hint fits a small screen width, and that the hint labels wrap.